The option-list collections and the detection-list collections each carry their own identical copies of ColumnCount, GetColumnCaption, GetColumnOptions and GetColumnWidth. All of them read the same kind of column table that the class supplies through Columns. Because the logic is duplicated, a fix or tweak (for example the default width, or how captions are translated) has to be made twice and can drift. I want the column accessors written once and shared by every list class that describes its columns with such a table. Captions, options, widths and column counts must stay exactly as they are now.

Right now TovraAV2OptionListBaseItems and TovraAV2BaseItems both derive directly from TovraExtendedItems. Each declares a virtual Columns(int& count) and implements the four column accessors on top of it. The bodies are the same in both: call Columns to get the table and count, use ColumnAt to fetch the entry for the column, then return Tr(def->Caption), def->Options or def->Width. When the entry is missing they fall back to an empty string, 0, or a width of 100. Only the table each Columns returns differs: kOptionColumns for the option lists, and the detection table for the base items.

I'll put an intermediate class between TovraExtendedItems and both hierarchies. It owns the four accessors and declares Columns as pure virtual, so any class deriving from it must supply a table. The two existing classes switch their base and constructor initialiser to it, drop their own accessor declarations and definitions, and mark Columns as override. I considered a free helper that takes a table and count, but each subclass would still need four forwarding overrides, so little would be gained. A shared base removes them entirely and keeps virtual dispatch on Columns working.

TovraAV2BaseItems also inherits IDBEnumerator. Moving its first base from TovraExtendedItems to the new class shouldn't disturb that. Subclasses such as TovraAV2SearchForMalwareListItems that override Columns further down still work, because the override chain is unchanged. I still need to check whether any subclass overrides one of the four accessors itself, or calls it with an explicit qualification like TovraAV2BaseItems::GetColumnWidth. Such a qualified call still resolves through inheritance, but it's worth a look.

A test should check that an option list and a detection list report the same column count, captions, options and widths as before. It should also check the fallbacks for an out-of-range column: an empty caption, options of 0 and a width of 100.